The check for whether a short text or attribute value contains an "&" is slow. At present every run of 16 bytes or fewer is walked one byte at a time, and most texts and values in real documents are exactly that short. We want this common case to run faster. Answers must not change for any length. The check must also never read a byte past the run it was given, because the caller's buffer may end right there.

Today holdsAmpersand hands runs longer than 16 bytes to memchr, and walks anything shorter in a byte loop. That loop is what most texts and values go through, so it is the part worth speeding up. The zeroBytes helper already exists for word-at-a-time searching. I plan to pair it with a new constexpr everyByte(c), which fills a word with one byte, so that zeroBytes(word ^ everyByte('&')) flags any "&". For runs from 8 to 16 bytes, I memcpy the first eight and the last eight bytes. The two words may overlap, which is harmless, and together they cover the run without reading outside it. For 4 to 7 bytes, I load the first four and the last four as uint32_t and join them into one uint64_t, shifted by four times CHAR_BIT, so a single zeroBytes test covers both. Runs under four bytes keep the byte loop. I would rather not round up to a whole padded word, because nothing guarantees the bytes after the run can be read. The header needs climits, cstdint and cstring.

A test should try every length from 0 to 20 and put an "&" at every position, plus the case with none. The neighbouring bytes should differ from "&" by one bit ('$', '\'', 'f', 0xA6, '&'^0x80), because that is where a false positive from the bit trick would show up. Each run should sit in a heap buffer of exactly n+1 bytes whose last byte is "&". Then any read past the run either gives a wrong answer or trips the sanitizer.